Loading and saving settings is slower than it needs to be. At start-up and shutdown every setting looks up its control on the form by name, and each of those lookups walks an ordered tree. The name lookups should get cheaper without changing which control a name resolves to.

Form keeps byName_ as a std::map keyed by text::u16 with std::less<>, so a find with a u16view does not build a temporary string. Every lookup is still a logarithmic series of string comparisons, though, and the settings pass does one per setting, twice per run. Nothing I know of needs the names in order, so I am switching to std::unordered_map. To keep view lookups free of allocation I need a transparent hasher that hashes a text::u16view through std::hash, paired with std::equal_to<>. Heterogeneous find on an unordered_map needs C++20 and library support, so I have to check the toolchain. Any code that iterates byName_ and depends on sorted order also still needs a look. The include of map gives way to unordered_map and string_view.

In the same pass I am cutting copies elsewhere. numberShape reserves its output. IniFile::Found holds views into lines_ and no longer owns strings. Those views are only valid until a line changes. writeString reads found->name while it builds the replacement line and only then assigns it, so that path is fine. A test should check that looking up a control by name finds the same control as before, including a name that is missing. It should also rewrite an existing INI key with KeyName::Keep and confirm the original spelling is kept.